The test file's two fake transports, FakeTransport and HeldTransport, each declare an identical local request-handle type that clears a shared "alive" flag when it is dropped. The duplicated code makes the cancellation behaviour harder to read and easy to let drift. Both fakes should share one definition with unchanged behaviour, so that dropping a handle still suppresses delivery of the answer.

In FakeTransport::start, the answer is posted to the loop and delivered only if `*alive` is still true. HeldTransport::start stores the request, the completion and `alive` in `held`. Each then defines a local struct deriving from net::RequestHandle whose destructor sets `*alive = false`, allocates it with make_unique, and returns it as net::Handle. The two blocks are identical. I am pulling them into a single helper in the anonymous namespace that takes the shared_ptr<bool> and returns the handle. A shared base class for the transports would be heavier than needed, because the only common part is the handle.

Behaviour must not change. The handle still holds its own copy of the shared_ptr, so the flag stays valid even when the handle outlives the transport. Cancelling still works by dropping the handle. This is the same kind of deduplication as moving the CREATE TABLE statement into TaskCache::kCreateSql. No new test is needed, but the existing tests where a request is abandoned before its answer arrives should still show that the completion is never called.